The slice bounds death test repeats the same two panic messages word for word across six assertions. Several of those lines run past the line length the rest of the test code keeps to. A reader also has to compare the long strings by eye to see which checks expect the same failure. The test should read cleanly and fit the usual width. It should make the two failure kinds obvious at a glance. It must still check exactly the same calls against exactly the same messages.

SliceBoundsAreChecked builds slices with bad bounds: big_start, big_end, reversed and too_long, plus a good one. It expects quarn_lean_slice_hash on each bad slice to panic. It also expects quarn_lean_slice_dec_lt to panic when either argument is bad. Only two messages come up. "String.Slice bounds are not valid positions" covers big_start and big_end. "String.Slice bounds exceed the string" covers reversed and too_long. Each message is typed out in full inside every EXPECT_INTERNAL_PANIC, so several lines run long. The neighbouring test files are being re-wrapped to the same width in the same pass. I could wrap each long call over two lines the way those files do. But hoisting the two texts into local const char * variables, say not_valid and exceed, is shorter. It also groups the assertions by failure kind, so each fits on one line.

This works only if the macro accepts a pointer variable where it now gets a string literal. It probably passes the value on to a death-test matcher that takes a string, so that needs a look before I rely on it. The slices, the called functions and the cleanup loop over the objects stay exactly as they are. The pairing of each slice with its message must not move: reversed and too_long stay with the "exceed" text, the two big ones with the "not valid" text. The dec_lt checks keep their argument order, so both sides of the comparison are still exercised. No behaviour of the library changes. The test should fail or pass exactly as it did before.